When the background keeper passes an older album and moves its pictures out of their rows, one picture larger than a step is still copied in a single transaction. That copy outgrows the keeper's page cache, so the file stays locked for as long as the copy takes, which can be seconds for a picture of hundreds of megabytes. The window's reads stall for that whole time. Readers and writers of the album should never wait long, with a target of at most 250 ms. We also need a repeatable measurement of the window's longest wait to confirm this.

Today `moveIntoStore` builds each step by taking rows until the next one would pass `kMoveBatchBytes`. The `k == next` clause always admits the first row, however large it is. `moveOne` then copies that picture into a store row within the step's transaction. The step is supposed to fit in the keeper's page cache so the file is locked only while it commits. An oversized picture breaks that: the cache spills, the lock is taken early, and every reader waits for the whole copy.

Splitting such a picture across several transactions is not an option. Under a rollback journal there is no way to write one store row in independent pieces. So I leave the picture inside its row, where the program already reads it as it is. Both the candidate query in `moveIntoStore` and the re-check in `moveOne` filter on `length(...) <= kMoveBatchBytes`, and the `k == next` exception goes away. `length()` of a blob reads only the row header, so every later start passes the large picture by cheaply on its length alone. The comment at the top of the moving section has to describe this instead of "or one picture".

The correctness side belongs in a test. A 120 MB picture stays a blob while its neighbours move, and the table still gets the store's declaration. The large picture reads back byte for byte through the recordset and the page reader. Meanwhile another connection with a 300 ms busy timeout reads and writes without ever hitting a lock.

The wait itself needs a benchmark. The test only proves nobody fails within 300 ms, not how long the worst wait is. The benchmark builds an older album once with a 16384-byte page size and nine pictures. Eight are 3 MB and one, at index 4, is the argument in MB, run at 150 and 400. Each iteration copies the album afresh, opens it as the window does with `UsePictureStore`, and drops the cache, all outside the timing. It then runs `StoreKeeper::RunOnce` on a thread. A window connection reads `count(*)` and `max(备注)` every 20 ms until the keeper finishes. The 60000 ms busy timeout makes a lock show up as elapsed time rather than an error, and the 20 ms pause leaves the keeper its turns, as a real window would. The longest read time goes into a `longest_wait_ms` counter, to be held against the 250 ms target.

One iteration per argument is enough, given the file sizes involved. Setup return codes go unchecked. That is tolerable for a benchmark, but a silent failure there would make the numbers meaningless, so the output is worth a sanity look.